Looking up a device's settings in an installed pack is too costly. The first lookup in a pack indexes every device and variant the description lists, and a description can list thousands, while a run's targets name only a few, over and over. The parsed description also keeps its own second copy of the file text. Lookups should cost about as much as the names actually asked for, including names that are not found, and each description should be held in memory once. Results must not change: the first device or variant of a name still counts, and its levels come from its family down.

Today `addDeviceSettings` fills `pack.devices` on its first call by running `indexDevices` over the whole package. For every family, then every subFamily, that walk builds a `DeviceLevels` for each device and each of its variants. It stores them with `try_emplace`, keyed by string views into the parsed names, so the first of a name wins. The cost is paid in full for every pack anyone queries, even though each target names only one device and the same few names come back again and again. Separately, `PackIndex::load` reads the file into a local string and calls `load_buffer`, which keeps its own copy, so each description sits in memory twice while parsed.

I am replacing the eager index with a lazy cache. A new `findDevice` searches the package for one name, in the same order the index used: each family's devices, each device followed by its variants, then the family's subFamilies. It returns at the first match, so the "first of a name counts" rule and the levels for a variant are the same as before. `PackDescription::devices` becomes a map from `std::string` to `std::optional<DeviceLevels>`. The key now has to own its text, because the name comes from the caller and not from the document. Storing the empty optional for a miss means an unknown device does not rescan the description on every ask. I prefer this to keeping the full index and just trimming it: the index's whole point was to pay once for everything, and the workload asks for little.

To drop the duplicate text, the description keeps the file text as the `text` member and parses it with `load_buffer_inplace`, so the document points into that buffer. That only holds if `text` outlives the document and is never resized or reassigned after parsing. Declaring `text` before `document` makes the document the first of the two to be destroyed. Descriptions already live behind `unique_ptr`, so moving them should not be an issue, but any other place that copies or moves a `PackDescription` still needs a look. The comment at the parse call changes to match.

Tests should pin down several things. A plain device in a family, a device under a subFamily, and a variant must each resolve with the right levels. When a name appears twice, the first occurrence must still win. An unknown name must return false on repeated calls, and each call after the first should come from the cache. Attribute values with escapes must still read correctly after in-place parsing.